When a job reports its status as two lines of text, the GUI squeezes them into the label of the percentage progress dialog and turns that dialog into a busy indicator. The two lines should appear in a window of their own, without disturbing the percentage progress display.

Right now `GuiHost::setProgressLines` takes the shared `progress()` dialog, sets its range to 0,0, joins the two strings with a newline into the label, shows it and calls `QApplication::processEvents`. This changes the same `QProgressDialog` that `stepProgress` uses for percentages. A later percentage step probably finds a busy-mode range and a two-line label it didn't set. The layout of two lines is also at the mercy of a single label. Now that the spatial estimation entries on the estimation page can run, this path probably gets used more often.

I'll keep a separate two-line dialog in a `lines_` member, forward-declared in the header. It is created lazily with `parent_` on first use and reused on later calls, so repeated updates don't open new windows. `endProgress` deletes it alongside `progress_` and resets both pointers. I'm no longer calling `processEvents` here, so I still need to check that the dialog's `setLines` repaints on its own. A test should run a spatial entry through `compute` and check that it reports `EstimationDone`.